Converting a zloty amount given as a double into whole grosze is slow. Every value, including ordinary ones nowhere near a rounding boundary, is formatted to decimal text and parsed back. Bulk work such as importing large tables calls this constantly. It should be fast without changing any rounding result.

Today Money::fromDouble multiplies by 100, formats the product with QString::number at 15 significant digits, parses it back with toDouble and rounds half away from zero. The text pass exists so that 0.285 counts as 28.5 grosze rather than 28.4999…. It is only needed when the product sits almost exactly on a half. I can add a fast path. When x is finite, |x| is below 1e15, and its fractional part is farther from 0.5 than a relative-plus-absolute margin (|x|·1e-13 + 1e-9), the decimal reformatting shifts x by far less than that margin. In that case std::round(x) gives the same answer directly. NaN, infinity, huge values and near-halves still fall through to the existing text path, so their behaviour does not change.

I want a test that pins the boundary behaviour. It should cover 0.285 → 29, −0.285 → −29, 1.005 → 101, 2.675 → 268 and 99999999.995 → 10000000000, all of which depend on the slow path. It should also cover values just below a half, such as 0.2849 and 0.004999, plus zero, tiny amounts, negatives and 0.1+0.2.